The simulated I/O manager cancels a file's outstanding requests on handle close. Windows does not do this: closing a handle sends cleanup and leaves the requests to the driver, and only thread or process exit cancels them. Because of the difference, a driver that never finishes requests in its cleanup passes our tests. Close should behave as Windows does and flag such drivers. Process exit should cancel the process's requests and close its remaining handles.

Right now IoFile::Close calls CancelAll before sending IRP_MJ_CLEANUP. Every parked request therefore completes as cancelled no matter what the driver's cleanup dispatch does, and a driver that forgets its cleanup duty looks correct. The fix is to drop the cancel from Close and send cleanup with the requests still outstanding. If Outstanding() is nonzero afterwards, I report an "io-request-after-cleanup" violation, because on Windows that file would never close. I then cancel what is left so the wait for an empty outstanding set and the IRP_MJ_CLOSE can still happen, rather than hanging the test. Cancelling only in that fallback keeps tests able to finish while making the bug visible.

Cancellation still has to happen somewhere, and on Windows it happens at thread and process exit. So I need per-process tracking of open files. Each file is registered when opened and forgotten when Close finishes. I am adding EndProcessIo, which cancels all of a process's files first and then closes them, so no violation fires at exit. LocalProcess's destructor calls it. The header comments need to describe these semantics. Tests should pin down that plain Close reports the violation and still yields two cancelled completions, that process exit reports nothing, and that the major order is control, control, cleanup, close. A notifications test should check that closing one file completes only that file's parked requests.